When the user quits while a long command is still running, such as an import that runs in line on the serial worker, the quit request waits behind it. The program only ends after that work finishes. Meanwhile a second launch may hand its request over to a program that is about to exit. Quit should take effect at once, whatever else is running, and its reply should still come back normally. Any long work in progress should stop at its next safe point rather than hold the exit back.

Every command marked Runs::Inline goes through dispatch_command onto app.runtime.run_serial, so in-place commands run one at a time in arrival order. quit is one of those, with NO_ARGS and quit_body. If a long in-place command holds the serial worker, the quit just sits in the queue. From the user's side the program keeps running until that work completes, and a fresh start in the gap talks to a process that is about to go away.

quit_body probably only hands the exit on to the application rather than doing real work itself. So I want a third Runs kind, AtOnce, whose body runs on the thread that delivered the call and never goes in line. dispatch_command checks for it after the closing check and replies with run_command directly. I prefer this to making quit a Task: Task means a concurrent runtime job with a different body type, and that is more than a plain hand-off needs. I also prefer it to special-casing the name "quit" in dispatch, which would hide the rule from the command table. Command's body comment should say it serves Inline and AtOnce, and the quit entry needs a note on why it is not in line. The running import is expected to stop between games once the program ends, and I should confirm that.

The table test has to change: it should pin that quit is the only AtOnce command, while the count of 41 and the ten tasks stay as they are. A new shell test blocks the serial worker with a promise-gated run_serial job and sends quit. It expects the reply, and the fake application's exit code of 0, before the worker is released. The answer must be a success whose dump is "null".